The test helpers seed only the base needed by the loading (carregamento) tests. The tests for the order entry items page, and for the query, separation and exchange screens, need more than that. They need a third product with sale packagings, segments and brands so descriptions read like "ARROZ TIO", stock rows with addresses per company, a collection type, a payment plan and a representative. Without a shared way to seed this, every such test has to build the same rows by hand, and that invites drift between tests.

Today the header has CriaBaseCarregamento, which inserts the base rows and a conferente, plus an approved-order helper that takes `extra` column overrides. Nothing seeds what the product-facing screens read. The items page shared state, PedidoPV with ConfiguracaoPV, reads the stock type, price book, the representative's flexible balance and similar figures. The query and exchange screens also read packaging, stock and description data. So I want a second helper, CriaBaseProdutos, that runs on top of the existing base.

The helper updates the existing products so that segment equals procod and brand is 1. It adds product 3 with segment 3 and brand 2, and two packagings for it: 3 is 'CX' with multiplier 12 and weight 6, and 4 is 'UN' with multiplier 1. It then marks every packaging as sold with uvecom 'S'. It bumps uve_uvecod_seq to 1000. The per-company packaging copies are probably made when est rows appear, so this keeps their generated codes clear of the fixed ones. The est rows come from generate_series over products 1 to 3 and companies 1 and 2, each with 1000 on hand and address 'A-0' || p. It also adds tc 1 "BOLETO", plpg 1 "30 DIAS" and rca 60. The order helper stays as it is. Callers pass "pvtccod = 1, pvplpgcod = 1" through `extra`, and I document that in the comment rather than changing defaults that the loading tests rely on.

I still need to check that the uvecom update runs after the per-company copies exist, if a trigger creates them on the est insert. If it runs first, the copies may not carry 'S'. Tests should pin down the description join, the packaging multipliers and the per-company stock addresses.